In the stock movement (Movimenti) dialog, some typed values go beyond what the money and quantity types can hold: a 15-digit price, a quantity times price product that overflows, a VAT rate of 10^20 %, a 250 % discount, or a quantity past the type's limit. When the user presses Insert with such a value, the row must not be written. The refusal should appear as a balloon on the field at fault, and the balloon should state the allowed range. No modal message box should appear. The user should be able to see which field to fix, and no wrong or wrapped amount should end up in SottoMovimenti.

The row editor behind this dialog now reads the typed price, quantity, VAT and discount and checks each against its bound. When a value is out of range it names the field through a refusal callback instead of storing a wrapped, NULL or negative amount. The editor's own tests cover that arithmetic directly. Those tests do not show that the dialog routes the refusal to the right widget. They also do not show that the dialog stays quiet otherwise, with no message box and no half-written row. That routing is what I want to pin at the dialog level.

I could reopen a fresh dialog for each value, but I keep one dialog open and feed it five cases. A real user corrects a field and presses Insert again in the same dialog. Each case needs a trace label. Each case also has to dismiss the balloon and process events, so the next lookup finds the new balloon and not a stale one. The cases are:
- a price of 922337203685479 on the price edit (1105);
- a product of 10^12 by 10^9, refused on the quantity edit (1190);
- a 10^20 % VAT on the VAT combo (1106);
- a 250 % discount on the discount combo (1108);
- 922337203685478 as the quantity (1190).

The VAT and discount fields are editable combos, so the balloon may be anchored on the combo's line edit rather than on the combo itself. The check accepts either.

For the text, I assert only on a phrase: "largest amount" for the overflows, "between 0.00% and 100.00%" for the discount, and "The quantity must be between" for the quantity. I avoid matching whole sentences, which would break on small wording changes. After all the cases, the test must find no recorded messages, an empty righe, and a row count of zero in SottoMovimenti. That confirms every refusal happened before anything was written. The Ordini and Fatture dialogs get matching tests for the same behaviour.